The code that turns a loaded probe into a probed-source record is written out by hand in several places: the CLI, the main window and a test. The copies have drifted. The test copy leaves out the format, duration and size. Every place should fill the record the same, complete way from one shared definition.

Today this profiles header declares its own TProbedSource struct, which holds file name, format name, video and audio bit rates, duration and size. Each consumer then builds one field by field from a TCustomAVProbe. The CLI has its ProbedSource helper, TMainWindow::ProbedSource has another copy, and the catalogue conversion test has a third. The test copy sets only the name and the bit rates, so the test translates options with an incomplete source. I move the struct next to TInputOptions and TOutputOptions in the trevalo namespace. I also add a single engine-side DescribeLoadedFile that reads everything from the probe. Here I keep a using-declaration, so profiles::TProbedSource and TranslateInputOptions keep their spelling.

One edge case needs care. The old CLI helper took the file name the user passed, not the probe's name. So the batch runner overwrites FileName with Job.Input after the call. The CLI declaration gets dropped. The test should confirm that duration, format and size now reach the translation.